The spoke-gateway rollback decides what is the direct road's only by Elastic IP, and it may get this wrong. A gateway it did not create can be deleted because it sits on one of the backed-up addresses, or because only its HA gateway does. Any gateway that carries the backed-up spoke's name in this VPC is treated as that spoke and changed. A rerun after a rollback that re-created the spoke does not recognise it. When the spoke cannot be put back, the run does not fail. The rollback should trust the road's record, touch only the true backed-up spoke, and report clearly when it cannot restore it.

Today `planSpokes` gets the earlier spoke's name, the greenfield names, one set of addresses (the NAT-gateway backups' Elastic IPs) and the VPC. For each name, `consider` looks the gateway up. A gateway in another VPC is logged and added to `foreign`. For the earlier spoke, `restoreEarlier` is set, and it is set before we know what the gateway is. A gateway in this VPC is the road's when it or its `-hagw` holds one of the addresses. Otherwise the earlier spoke is kept as it stands and a greenfield name goes into `unproven`.

That rule is too loose in three ways. First, an HA gateway on a backed-up address is enough to condemn the primary. Second, with no road's record we have no better evidence, but with one we do: the road wrote down which gateways it created and which Elastic IPs the run used. Third, "a gateway named like the backed-up spoke in this VPC" does not prove it is that spoke. It could be a different gateway that reused the name. On a rerun, the spoke an earlier rollback re-created is on a new address that no backup knows.

So I'll replace the address set with an `Ownership` value, built by the caller from the road's record. It holds whether a record decides, the created names, the addresses (the run's EIPs when recorded, the backups' otherwise), and the restored spoke's name and IP. `roadsGateway` then asks, with a record, for the name in `created` and the primary on one of the run's addresses. Without a record it asks only for the primary on a backed-up address. The HA check goes away in both cases. I'll keep the legacy path rather than refuse to act without a record, because roads from an earlier version still need rolling back. I'm pulling `ipOf` out of `holdsOneOf` so the IP comparisons can share it.

For the earlier spoke I'll pass an `EarlierSpoke` carrying the backed-up public IP. `isEarlierSpoke` accepts the gateway when it is the one the record says an earlier rollback re-created. A `restoredIp` of "" matches any address, since that creation's reply may never have come. Otherwise the gateway must be on the backed-up IP. An empty backup IP matches nothing by address. When the name is free, or the gateway under it is the road's, we re-create the spoke. When the name is held by a gateway elsewhere, or by another gateway here, we leave it standing. Instead of the `foreign` list we set `notRestored` with a reason, and the log line shows both addresses, with "no address shown" in place of an empty one. A greenfield name under a record that does not list it is left alone with its own message. It no longer counts as `unproven`, because the record, not an address, decides there.

Other pieces have to change with this. The caller needs an `ownershipOf` built from the road's record. `loadSpoke` must read `public_ip`. The rollback must write the restored spoke into the record before creating it, so that a rerun can recognise it, and it should exit 1 when `notRestored` is set, after the routes and NAT gateways are back. The header comments describing ownership need rewriting too. The `foreign` field goes away.

Tests should write a road's record and pin down several cases. A recorded gateway on a run EIP is removed. An unrecorded gateway on such an address is left. A same-named gateway here on a different IP blocks the restore and yields status 1. The same goes for one in another VPC. A rerun keeps the re-created spoke on its new address. Without a record, an HA-only match no longer deletes the primary.